Copying a gas state from one place in the store to another, such as from an end cell or a march face to the network-end values that the boundary queries report, is written out one quantity at a time in several places. These copies are long, easy to let drift apart, and can miss a quantity. I want such copies to be short, with the list of quantities kept in one place.

Today `GasRow::store` builds a local array of `std::pair<double*, double>` from the row's pointers and the state's values, then writes each non-null one. There is no matching way to read a row back into a `GasState`. So `publishnetworkend` copies nine end quantities into the `bc*` fields by hand, and `copyfacetoend` does the same from the march faces. The pair array cannot be reused for reading, because it captures values, not references. I'll move the list of the eleven quantities into one function template in an anonymous namespace. It hands each row element, together with the matching member of a const or non-const state, to a visitor. `store` and a new `load` then both walk the same list, so they cannot fall out of step. With a row for the network end, each copy becomes a `store` of another row's `load`, and the mass flow stays a separate assignment.

The null elements need care. `load` leaves those members at whatever a default `GasState` holds, which is probably 0, as the header comment says. `store` skips them, so viscosity and the totals never reach the `bc*` fields. One behaviour shifts. `copyfacetoend` now takes the face's stored `machnumber` instead of computing `std::abs(velocity)/soundspeed`, so I still need to check that the march keeps that field filled and consistent, including its sign. Tests should pin down a store-then-load round trip, that null elements are left alone, and that both network-end copies report the same values as before.